The engine reference tool is meant to show what the bare engine does to the test signals, with no DLL and no host in between. Today it still builds a whole Vocoder effect, with a null host, and feeds it through the host-style processReplacing arrays. The DSP core is now separate from the VST effect, so the tool should run that core directly and stay out of the plug-in layer.

Right now engineOutput builds a Vocoder with a null host and sets kMulchIO from the gated flag. It then packs the speech and carrier copies, and the two output buffers, into float* arrays and makes one processReplacing call over the whole signal. The engine core now lives on its own as ChannelVocoder in engine/channel_vocoder.h. Vocoder itself is probably moving to the vst side, since the test helpers now include vst/vocoder.h. So this tool should link only the core. Going through the effect would put a host-facing layer back into what is meant to be a bare engine reference.

The core's process takes the four channel pointers and a frame count directly, so the pointer arrays go away. setParameter with kMulchIO still works on the core. The core returns early if frames is not above zero or if any buffer is null; the tool always passes valid vectors. One call still covers the whole signal, and process slices it internally by kSliceLength. So the output should match what processReplacing gave per sample, and the existing render comparisons should pin that down. The header comment and the include need updating to match.